When a message arrives and the app shows a system tray notification, the tray icon can show up blank or generic instead of the application's icon. The tray entry should always carry the proper application icon so users recognise where the notice comes from.

In notifyMessage, the first time a message comes in and a system tray is available, frmMain lazily creates m_tray with QApplication::windowIcon(). That only works if something has already set an application-wide window icon. If none has been set, or it is set later, the tray gets an empty QIcon and probably shows nothing or a placeholder. Because m_tray is created only once, that icon then stays for the rest of the session.

I would rather not rely on global state that may or may not be set. I'll take the icon from one shared AppIcon::icon() accessor that other places, probably including the code setting the window icon, can also use. This header is new and needs creating, along with its implementation and a build entry. With that, the QApplication include is no longer needed here. A test should check that the icon on the created tray is not null, even when no application window icon was ever set.